The POP3 receive history mixes up accounts when a user name holds a colon. An account like "recent:alice" never finds its own lines, so every message looks new each session and the file grows. A user such as "ann@h:7" has its lines taken as another account's, where they can be dropped or reset. Each account must see only its own lines. Separately, a mark whose line cannot be written should leave the message unreceived, and a whole-file reset that cannot remove the file should report failure.

Today ParseLine splits each line at its first colon to get the key, takes the text up to the second colon as the time, and keeps the rest as the uid. RewriteHistory compares that key with the account's user "@" host. With user "recent:alice" the key comes out as "recent", so the account owns no lines: Select sees everything as new and keeps the foreign-looking lines, and each mark adds another line. With user "ann@h:7" on host "h", the line begins "ann@h:7@h:", which parses as key "ann@h" with time 7. Account "ann@h" then treats it as its own and may drop it in Select or Reset. Splitting at the last colon instead fails as well, because the uid may hold colons too. So I parse against the account: a line belongs to it only if it begins with its key and ":", then an optional "-", at least one digit, and a ":"; the uid is the rest. A "-" with no digits, or a digit followed by "@", rejects the line. Digits past the 2^59 cap are still consumed so that the following ":" is checked.

I also want MarkMessageReceived to stamp only after the line is written. ResetHistory with both texts empty should return QUEL_ERR_STREAM when the file stays in place, and I note that in the header. Tests should mark and reselect several tricky user names ("recent", "recent:alice", "ann@h:7", "ann@h:-") and uids with colons. They should check that nothing reads as new, the file stays stable across sessions, and a reset removes only that account's lines. They should also cover a blocked ".temp" twin and a folder standing in for the file.